The benchmark suite measures archiving a 300-entry monitor snapshot and archiving plus deflating it. It stops before the bytes actually leave through the WebSocket driver. Nothing tells us what one push costs end to end: archive, optional permessage-deflate with context kept between messages, framing and masking. Nothing reports how many bytes really go on the wire compared with the archive size either. I want a benchmark for that full path, run both with and without deflate negotiated, that reports archive size and wire size. Then we can judge compression and framing overhead on realistic pushes.

Today the benchmarks stop at the payload level. BM_ArchiveAndDeflatePush300 archives a snapshot(300) dictionary and compresses it on its own, reporting a deflated_bytes counter. That leaves out the WebSocket driver's send path: frame headers, client masking, and the driver's own deflate handling. That handling keeps the compression context across messages when the server allows it. A standalone deflate measurement probably gives a different size and cost from what the driver produces on repeated pushes, because a shared context compresses later messages better.

To measure the real path I need an open client driver without any socket. The driver is delegate-driven. It hands outgoing bytes to write() and reports state through callbacks. So a small delegate that sums the sizes passed to write() and sets a flag in driverDidOpen is enough. The other callbacks can be no-ops. I create the driver with clientDriverWithRequest, attach the delegate, set setPmdEnabled according to the benchmark argument, and call start(). Then I feed it a synthetic 101 response through execute(). That response carries Sec-WebSocket-Accept computed with acceptHeaderForKey(handshakeSecKey()). When deflate is on it also carries "Sec-WebSocket-Extensions: permessage-deflate" with no parameters, so the context is not reset between messages. This is better than opening a loopback server: it avoids network noise and measures only CPU work plus byte counts.

The edge case that matters is the handshake failing. The accept header might be wrong, or the driver might not treat my response as complete. Then sendBinary probably does nothing or errors, and the numbers would be meaningless. So I check the open flag and call SkipWithError when it is unset. Inside the loop I reset the byte counter before each sendBinary, so wire_bytes reflects a single message, not a running total. I also keep the archiving inside the timed loop, since the goal is snapshot-to-wire cost. With deflate on, later iterations benefit from the retained context, and that is deliberate, because it matches steady-state pushes.

The file needs the driver header included. Running the benchmark with Arg(0) and Arg(1) gives directly comparable plain and deflated results. Reporting both archive_bytes and wire_bytes gives two things: without deflate, the difference is framing overhead; with deflate, it shows the real compression ratio. Nothing else in the project should need changes, assuming the driver already exposes these members publicly. That still needs a look.